The AVX2 group-mixing code and the sampler run files around it are formatted inconsistently. Some function braces open on their own line. Lines are wrapped narrower than elsewhere. Several continuation lines no longer line up with the call they belong to, such as the `voiceLanes` and `mixMembers` calls. Include blocks are split and ordered differently from file to file. This makes diffs noisy and reviews harder. I want these files to follow the project's single formatting style throughout. Nothing should change in behaviour or generated code: the mixed output must stay bit-identical.

This file holds the grouped sampler path. `clipFits` and `voiceFits` decide whether voices can share a group. `voiceLanes` and `mixMembers` do the AVX2 gathering and mixing. `groupRun` steps the positions and gains. The `groupRunOf` templates and `avx2GroupRun` pick a specialisation, and `renderSamplerVoices` drives it. All of that logic is fine. What is wrong is purely the layout.

Function bodies open their brace on a separate line, unlike the rest of the codebase. Short template helpers such as `groupEnd` spread over five lines. One-statement if/else branches are split onto their own lines. Wrapping happens at a narrower width than the surrounding style uses. The clearest symptoms are continuation lines left misaligned after edits. The arguments to `voiceLanes` inside `mixMembers` and to `mixMembers` inside `groupRun` sit at an indentation that matches neither call. The `narrow &&` expression in `runGroup` is broken in an awkward place.

I want to reformat mechanically with the project's formatter rather than touch each spot by hand. Hand fixes would only fix the lines I happen to notice, and they would drift again. Running the formatter gives the same result every time, and a later check can enforce it. The settings the output implies are:
- attached braces for functions;
- short if/else kept on one line;
- short template declarations joined onto the function line;
- a column limit of about 100;
- includes sorted within one block.

The sibling files need the same pass so the style is uniform. These are the band-limited resampler, the shared run helpers with `int16Half` and `gatherInt16Words`, and the scalar and int16 run file.

The only place this is more than whitespace is the include ordering in the other files. In the band-limited file, `mv_sampler_bandlimited.h` moves after `mv_cpu.h`. In the run helpers, `<immintrin.h>` merges into the block of standard headers. If any header relied on something being included before it, moving it could break the build. So I will check that `mv_sampler_bandlimited.h` is self-contained and that nothing depends on `<immintrin.h>` coming first. That check also confirms the formatter is not undoing any deliberate ordering.

I will keep everything else untouched on purpose. No identifiers are renamed and no expressions are reordered. Comments stay as they are, including the long ones about reach and steps. The switch in `groupRunOf` and the `case` lines in `avx2GroupRun` keep their form. The `#if defined(__x86_64__) || defined(__i386__)` selection of `kGroupRuns` stays exactly as it is. Attributes like `MV_TARGET_AVX2` and `MV_INLINE_AVX2` stay on the same declarations, so the target options of every function are unchanged. Reflowing a call such as `pickWords(... _mm256_add_epi32(offset, _mm256_set1_epi32(1)))` changes only where the line breaks fall, never the arguments.

To verify, the project has to build on both the AVX2 and the non-x86 configurations. The existing sampler tests must pass, including any that compare the grouped path against one-voice rendering. Ideally I would also confirm that the object code is the same before and after. A useful guard for the future is a formatting check in CI that fails when these files drift from the formatter's output. That pins the style down without any runtime test.